The project tree's exports treat unreadable data as if it were fine. When a sample cannot be read, the USF, data and log exports write whatever is in memory and the caller keeps a file that looks complete. If a receiver of the progress signal closes the project mid-export, the USF file is also left partial and still looks finished. Exports that fail must be reported to the user once and must leave no file the caller could mistake for a whole export. The USF export of large towed lines should also read and lock the file less.

Today the USF export opens one read transaction for the whole file and calls GetSounding per point. It emits onExport after each line while that transaction is still held. GetSounding gives the export nothing to check, so a bad sample goes into the file unnoticed. The data export copies each sample and calls fetchById, and its own comment says a failed read writes the sample as loaded. The log export fetches NOTE into the loaded sample and also ignores the result. So a damaged file produces a normal-looking export, and the caller has no way to tell.

The fix is to make every read answer whether it worked, and stop at the first failure. I'll add a stopExport helper that calls reportUnreadable and sets the stream status to ReadCorruptData, so the caller sees the data could not be read and drops the file. I don't want a message box per bad point. The warning is shown once, through warnIfUnreadable in a scope guard at the end of the USF, data and log exports. The box can let a store run, and that needs the connection free. That is also why the read transaction has to be released before the warning. For the same reason I'm moving from one transaction for the whole file to one per line: nothing is held while progress is announced. After each line's progress signal I check isProjectOpen. If the project was closed, I log it and set WriteFailed, because the file is not the whole project. Before emitting progress I flush, so what the progress counts is really in the file.

For speed, a line whose soundings come in ascending point ID can be read by a single LineSamples statement over the line. Each point's samples are then turned into a sounding with soundingOf. A towed line always comes in that order; other lines fall back to point-by-point GetSounding. inStoredOrder only looks at points that isUsfSounding accepts, and each ID must be strictly greater than the one before. A LocalTimes cache and UsfWriter::NumberTexts are shared across the file. That saves redoing time-zone and number formatting per sounding, and they must write exactly what the old code wrote.

The data export should read all of a point before writing any of its lines. Otherwise a failure leaves a half-written point. A readPoint lambda covers both depths. Depth 1 reads every sample in full through readSamples. Depth 0 reads the mean decay with GetRecvData, then SendFs and RecvFs of the first sample, and a point without samples stays at zero. The log export reads USE and NOTE for the point's samples with fetchSamplesOfPoint. The in-memory samples probably no longer hold notes at all, so nothing is written back into them. The point-time export takes the start from the first light sample's StartTime through LocalTimes instead of a database read; a point without samples gets an empty time.

Elsewhere, showSample takes a Data_SampleLight and fetches its own full copy, reporting and showing nothing on failure. setIndex resets m_unreadable and warns at its end. The old tests that checked the samples are light again after an export no longer make sense and go away. soundingReadMatchesTheSeparateReads should check got.ok, and it compares the start with GetStartTime called without the database.

Tests should pin down several things. The field exports must be unchanged byte for byte. The line-at-once and point-by-point paths must give the same soundings. NumberTexts must write exactly what the plain numbers write. A damaged sample must stop each export with a failed stream status and one warning. A progress receiver that closes the project must give WriteFailed with the flushed soundings in place. Start times must stay right across changes of the UTC offset.